On a Postgres table whose primary key is text, dragging the scrollbar thumb before the background row count has finished behaves poorly. The bar is already sized from the planner's estimate, but there is no sensible "half way" between two text keys, so a move to a fraction has no clear meaning yet. It must not wait on the count or guess a key. Until the count is known, a move to any fraction should land on the first record. Once the count is known, it should land on the record that far through the table. Users need scrolling to stay quick and predictable before the count is ready.

Before the exact count is known, the table already reports an estimate, here from an analysed table. The scrollbar is sized from that estimate, so a thumb drag reaches MoveToFraction before IsRecordCountKnown() is true. For keys that can be ordered and interpolated, the table can probably seek a key part way between the first and last. A text key has no such midpoint. The code for that case probably either waits on the count, which would freeze the drag, or lands somewhere arbitrary. I still need to check which of these it does. The rule I want is simple. Without a count and without an interpolable key, the first record is the only honest answer. With a count, the fraction maps to a record number.

The test has to tell "gave up quickly" apart from "waited for the count", so the count must be held back on purpose. I'm adding a test table type from heldcount.h whose gate keeps the count from finishing until the test opens it. If the move blocked on the count, the gate would report TimedOut(), and that is what I assert against. The table is built so that text order matches the integer column. Keys are 'w' plus a zero-padded number from 1 to 600, and n holds the same number, so n reads back as the position. ANALYZE makes EstimatedRecordCount() return exactly 600, which guarantees the bar is sized before the count arrives.

I first move ten records in, so that landing on n = 1 shows a real jump back to the start and not a cursor that never moved. After the gate opens, I wait with QTRY_VERIFY until the count is known. Then MoveToFraction(0.5) must land on n = 301 with RecNo() also 301. That pins down both the mapping and record numbering after a keyed seek. The table is closed and dropped at the end so later tests are unaffected. If the engine code does not behave this way yet, I fix MoveToFraction's text-key path to fall back to the first record.